The skinned tray icon's tests drive clicks and the context menu straight through the headless host. Nothing checks the real route: a panel calling the item's Activate and ContextMenu methods over D-Bus, with the form's message loop pumping the bus. So a break between the bus item and the form's click timer or skin menu would go unnoticed. Add tests that run on a private session bus, with the test acting as the panel, and that cover clicks, double clicks, the menu position, the hint limit and re-registration after hide and show. Skip them cleanly where no bus tool is installed.

Today the tray icon tests never touch a bus. They call into the host and advance its clock, and that proves the click timer, the index and hint limits, and the menu at the pointer. It does not prove that an Activate or ContextMenu coming from a panel reaches any of that. The only test that speaks to a real bus is the platform tray item's own test. It keeps three helpers local in an anonymous namespace: an OnPath check, a PrivateBus that spawns dbus-run-session and reads back the address, and a Watcher that owns org.kde.StatusNotifierWatcher, records registrations and calls item methods.

I could copy those helpers into the skin test, but then two copies of the spawn-and-pipe logic would drift apart. Instead I am moving them into a shared tests/support/SessionBus.h under a kavri_test namespace. The platform test then includes it and drops its spawn, wait and signal includes along with the environ declaration. The skin test includes the same header. I still need to check that the shared bus start makes the session address visible to sd_bus_open_user, which both the watcher and the form's item use. The order matters too: the bus must be up in SetUp before any TskTrayIcon is created inside a test body.

The new fixture derives from TrayIconTest. After the base SetUp it skips with GTEST_SKIP when dbus-run-session is not on the PATH, then asserts that the bus started and creates the watcher. TearDown runs the base TearDown first, so the form and its item go away while the watcher still holds the bus, and only then resets the watcher. After a skip the watcher is null, and resetting it does nothing. A Pump helper loops for at most five seconds of real time. Each pass advances the host clock by 50 so the loop's timer services the item, lets the watcher process, stops as soon as the condition holds, and otherwise polls the watcher's fd for 5 ms. That is the honest way to wait on two processes without fixed sleeps.

The first test wires a popup menu and a 130-character hint, then waits for registration. It expects exactly one registered name, equal to the item's BusName, and a tooltip cut to 127 characters. One Activate at 40,50 must answer 1 and produce a single click with no double click, with the first mouse event being "down left 40,50". Two Activates sent back to back must come out as one double click. After advancing three double-click times, the click count must still be one, so the pending single click is cancelled rather than fired late. ContextMenu at 640,420 must answer 1 and show the skin menu with its first popup's top-left exactly at 640,420. I hide the menu at the end so it does not outlive the test.

The second test covers the item's life on the bus. Once the icon is registered, HideIcon must make Shown false. ShowIcon must register again, which leaves the watcher with two registrations in total. That pins down that a shown-again icon re-announces itself rather than assuming the panel still knows it.

The edge I watch is the double-click test. I pump until the second call has answered, and only then advance the clock past the double-click time, so both activations reach the item inside one double-click window. Also, the watcher's calls cannot block on the item's reply, since the item only answers when the host loop runs. I need to confirm that CallItem is asynchronous, since the answer fields are written later during Pump.